There is no way to get pictures of the extractor's Windows dialogs in a chosen UI language. We want current screenshots of the progress window, language picker, password prompt, folder chooser and the main message boxes (overwrite, cancel confirmation, extraction error, success) for documentation and to check translations. Each one should use real translated strings from the string resources and be saved as a PNG by the GUI test harness. When the screenshot environment is not set, this should be skipped, so that normal test runs do not change. Separately, the folder-chooser test should choose its folder in a more reliable way.

Right now the GUI test file drives dialogs with a Driver that gets the next window and sends keys to it. The folder-chooser test, FolderChooserTakesTheFolderAndClosesOnStop, only presses Enter on whatever window shows up. That accepts whatever the dialog happens to have selected, not the folder the test means to pick. My plan is to put the windows directory into the dialog's name field, control 1152, with SetDlgItemTextW. Then I post a WM_COMMAND for IDOK with the button's handle, so the result no longer depends on where focus is or what is selected.

For screenshots, the test process itself probably cannot grab the display the way the harness can. The harness is the run-gui-tests.sh script named in the new comment, and it will need a matching change. So I'm using a simple file handshake in a directory named by SFX_SCREENSHOT_DIR_WIN. Capture writes the capture rectangle to NAME.tmp and renames it to NAME.ready, so the script never reads a half-written file. Then it polls up to 100 times at 100ms intervals for NAME.done, deletes that file, and returns whether the file came. The rectangle is padded with a 6-pixel frame and a 30-pixel title bar, because GetWindowRect leaves out the window manager's decoration in that setup. The left and top are clamped at zero. There is also a 300ms pause first so the window finishes painting.

The test, Screenshots, skips unless SFX_SCREENSHOT_DIR_WIN is set, so ordinary runs stay the same. It loads resources/strings/LANG.xml from SFX_SOURCE_DIR, with en-US as the default, into a MemStringResources. It installs that with SetUiStrings and sets a fixed app name, so every window shows the translated text. The progress view is created by hand with pretty layout, a title built from SfxProgressTitle with %d and %% filled in, and a fixed progress value. Its modal loop ends when the driver posts to a MessageInbox. The language dialog gets a small culture map with non-Latin names, to show how those scripts render. The password dialog has text typed into it before capture. The folder chooser and message boxes are closed with CloseDialogs.

The message boxes are built the way the product builds them, as far as I can tell. The overwrite box uses system text for ERROR_FILE_EXISTS, custom buttons and a warning icon. The typed boxes use IconKindFromType and ButtonsForType with the loaded strings. The error text includes the localized system message for ERROR_DISK_FULL and a long temp path, to show wrapping with MBF_NO_HEIGHT_LIMIT. The success box includes a LINK markup, so the hyperlink rendering gets captured too. SystemText trims the trailing whitespace and newlines that FormatMessageW adds.

There are edge cases. A window that never appears, or a picture the harness never confirms, must not hang the test or fail silently. Each such name goes into a missing list, and the test expects that list to be empty, so I get one clear report naming every absent picture. The ten-second wait stops a missing harness from hanging the run forever. If the XML for a language is missing, an assertion that names the language fails right away.

Beyond this file, the shell script has to watch for .ready files, grab the rectangle and write .done. A make target for windows-screenshots also needs to set both environment variables. I still need to check that the includes this uses (fstream, thread, chrono literals, the string-resource helpers) are available here.